The settings store sits inside the start-up area, even though sales, checkout, receipt printing, networking and test fixtures all read it and reset it. Code that only needs settings has to reach into start-up for them. Settings should live in a place of their own, under a settings namespace, so the dependency is honest and start-up no longer owns them.

Today this test file includes the start-up settings store header and calls startup::resetSettings() in two places. One is the helper that writes a field into Table2 of Constant.mdb and then drops the cached settings so the next read sees the new value. The other is the unreadable-currency test, which renames the Currency column and resets before setting the symbol. Neither call relates to start-up except where the store happens to live. Once the store moves, every caller has to follow: the window-till harness, the interlock and ref-number fixtures, the drawer and print-settings tests, and others still need a look. Leaving a forwarding alias in start-up would be easier, but it would keep the false dependency alive, so I am renaming the callers outright.

In this file the include moves into alphabetical order among the other headers, and both calls become settings::resetSettings(). Behaviour should not change. The tests stay as they are, and passing them unchanged is the check that the reset still clears the cache between a database edit and the next read. In files that use namespace bv::startup, the bare names will need qualifying, probably with a namespace alias.